Running a child program such as curl against a web server that sends a body with no end makes the runner gather standard output until the deadline. That output can fill memory or, if it is written out, the disk. Callers need to bound how much standard output a run takes, optionally send it to a file they already hold open, and learn afterwards whether the child was stopped early.

Today `run_program` takes only a program, its arguments and a timeout. The child's standard output is gathered whole into `RunOutput::output`. A reader thread appends chunk after chunk until end of file, so an endless stream only stops at the deadline, and by then it has used as much memory as it managed to fill. I give `run_program` a trailing parameter holding a byte cap and an optional caller-owned descriptor. The cap defaults to the largest `uint64_t`, meaning no cap. A descriptor of -1 means the output is kept in memory as before. Because the parameter is defaulted, existing callers stay as they are. The run keeps `most + 1` bytes, one more than the cap, so the caller can tell an output of exactly the cap from one that went past it. `output_cut` records that case. A failed write to the file is reported as its errno in `output_file_error`. In both cases the exit fields then describe the kill, not the program's own end, and the header comments have to say so.

Most of the work lies in the runner source. Standard output's reader stops, and the waiting thread then stops the child. I also need an abandoned flag, so that a detached reader writes nothing more into the caller's file once the run has stopped waiting for it. Standard error stays unbounded. Tests should check a cap of 0 and an output of exactly the cap against one byte over it. They should also check the file size, and use /dev/full to check ENOSPC. Each of these runs should end well within its 30-second timeout.